When the settings can't be saved, the game should handle two more cases well. If the player (the file's owner) has made the settings file read-only, the game should say so once per run, not again on every later save. If another running game holds the settings lock, each save should report it and leave that game's file and lock alone. Only the read-only folder and the file-replaced-by-a-folder cases are checked today.

Right now settingsThatCannotBeSaved has two rows: "read-only" and "folder". Outside the /proc/self path it always makes a folder where the settings file should be. The test then checks that loading fell back to the defaults silently and plays a round. It never checks what happens on a later save, and it never covers a real file that can't be written. Per the updated comment on commit(), the store reports nothing when it was told not to write and has already said so once this run. So a file made read-only by its owner should give one message per run, not one per save.

I am adding two rows. "0444" writes a real file and sets its mode to read-only for owner, group and others. "locked" writes a real file, and a QLockFile on settings + ".lock" (probably the name the store uses) takes the lock before the Disk opens it. I guard both steps with QVERIFY so that a failed setup can't pass quietly. The "folder" kind still gets its folder.

After the play, the test clicks cmdDone once more and counts the messages shown. "0444" should have one message and every other kind two, so only the owner's read-only choice is told just once. For "0444" and "locked" the file must still read exactly "[Settings]\n", and for "locked" its lock stays with the other holder. One thing still needs a look: a root run, where mode 0444 does not stop a write, so the store probably has to judge from the mode bits rather than from a failed write.